GDI resources in the control and its tests are managed in two inconsistent ways. Some code uses kelpy's own drawing wrappers. Other code calls GetDC, ReleaseDC, DeleteDC and DeleteObject by hand, so an early return or a thrown error can leak a device context, bitmap or brush. We want one shared set of RAII handle types used everywhere, including the Toc control's Draw and GetExtent. Cleanup should be automatic, and callers should be able to tell plainly when a screen DC could not be obtained.

In Toc::Draw the control builds its off-screen picture with draw::MemoryDC and draw::CompatibleBitmap, which take the source dc and create the compatible objects themselves. draw::Selection restores the old bitmap. GetExtent opens the screen with draw::WindowDC(nullptr) and falls back to 96 dpi when get() is null. Other places, like the test helper solid_picture and the ScreenResolution setup, do the same work with raw Win32 calls and manual release. Nothing releases those resources if a step throws. I'm moving everything onto the general wrappers in win/handles.h. There, win::MemoryDC and win::Bitmap take ownership of a handle the caller creates with CreateCompatibleDC or CreateCompatibleBitmap, and win::Selection does the select and restore.

Draw keeps its check that memory and bitmap are non-null before raising E_OUTOFMEMORY. Owning the handle directly makes a failed creation show up the same way as before. GetExtent must not fail when no screen DC is available, so it uses win::WindowDC::try_get(nullptr) and still tests get() to keep the 96 fallback. MeasureMemo's dc() and ScreenResolution probably want try_get too. In tests where a missing screen DC is simply a failure, the plain constructor is fine. The swatch cache members and DrawItem change the same way. Tests should pin down that an image list still draws magenta as transparent and that the transformation still reports 96 dpi on a memory DC.